The canvas has no way to measure distances or to draw polygon shapes, and free-form baseboards cannot be drawn at all: choosing free form in the layout shape dialog leaves Apply disabled. I want a measuring tape, a polygon tool and a baseboard outline tool that draw directly on the canvas. Escape, Backspace and Enter should steer a drawing in progress, and Delete/Backspace should take back the last vertex instead of deleting the selection. Measurements, shapes and labels should be draggable, and double-clicking a shape should open "Shape Properties". Without these, planners cannot annotate layouts or give them custom outlines.

Right now a left press goes to the placing ghost if one is active. Otherwise it tries the scenery handles, then a piece under the mouse, and so on. A double-click either clones a piece or opens "Resize Scenery". Motion only knows about piece moves, rotation, outline drags and scenery, and keyDown looks at placing first. The Delete/Backspace accelerator goes straight to deleteSelection. None of this covers drawing tools or the annotation objects: measurements, shapes and labels.

I am adding a DrawingTool member and routing input through it. While the tool is active, a left press becomes a tool click, and only placing takes precedence. Motion feeds the tool and asks for a repaint of just the overlay area. Escape, Backspace and Enter are offered to the tool before anything else, and the tool says whether it handled them. The accelerator needs the same treatment. I am adding a deleteKey that lets the tool take Backspace and falls back to deleteSelection, and the panel calls it instead. Double-clicks are ignored while a tool runs, so a double-click cannot clone a piece halfway through a polygon. When a baseboard outline ends, I also clear status field 0, because the drawing hint is shown there.

For the overlay repaint I keep the area the moving part was last drawn in, and the view it was drawn in. The dirty area is the union of the old and new areas. If the view has zoomed or panned since, or either area is empty (for example the first move), I return an empty Bounds so that everything repaints once. I need to check that the panel treats an empty repaintArea as a full repaint. Otherwise the old area would be wrong after a zoom.

Annotation drags come next. Measurements and shapes are hit-tested right after the tool check and before the scenery handles. Labels are tested after the handle press, and only without Ctrl, Shift or Alt, so selection modifiers keep their usual meaning. A press selects the object alone and starts the drag. Measurement and shape drags open a document edit at the press, so each drag is one undo step. When the drag ends it commits Annotations if the object moved, and only the selection otherwise. A label drag leaves no undo step and is committed with commitWithoutUndo. The drag has to end in every place a gesture can end: in endLeftGesture, and in cancelGesture for capture loss or a layout replacement. Otherwise a gesture edit would be left dangling. Motion must count the annotation drag as dragging, so that pressing Space mid-drag does not start a pan.

Shape double-clicks open "Shape Properties". The first press of the double-click has already started a shape drag, so the double-click path closes it, releases the mouse and only then asks the panel to open the dialog by shape id. Clicking OK applies the properties inside one document edit. If the shape is unchanged or gone, the change is empty, so an OK without any edit leaves no undo step.

Tests should check several things. An active tool takes the press ahead of pieces and annotations. Escape ends the tool and reports toolEnded. Backspace while drawing removes a vertex and keeps the selection. A shape drag gives exactly one undo step and a label drag gives none. Double-clicking a shape ends the drag and sets openShapeProperties. An unchanged OK leaves the undo history alone. The free-form choice in the shape dialog now hands over to the baseboard tool and keeps the old outline until the new one closes.